Automatic stem directions currently change when the other voice's rest in the same measure is hidden. Today a hidden rest counts as absence, so the chord's stem flips back to its lone direction. Hiding a rest should change only whether it is drawn, not the stem layout, because that layout is keyed only to the measure's column structure and should not depend on display flags. The doc comment on autoStemDirection should say the same.

At present otherVoiceTakesPartDuring walks the other voice's chords in the measure. It returns true as soon as a non-rest overlaps the chord. For rests it sets restDrawn only when the overlapping rest is not hidden, and at the end it returns restDrawn && notesInMeasure. So a hidden rest beside the chord is treated as if the other voice were absent, and autoStemDirection falls back to the chord-alone direction. The trouble is that the measure's column layout is keyed by things that do not include the hidden flag. Toggling visibility therefore changes stems without changing that key, and the layout can go out of step with the chords. I could instead add the hidden flag to the layout key, but a hidden rest still holds the other voice's place, so the simpler and more consistent fix is to count any overlapping rest. I rename the flag to restDuring and update both comments.

Cases that stay as they are: a voice that rests through the whole measure still leaves the chord alone, because notesInMeasure stays false. Grace chords still meet nothing. A test should check that a chord next to a hidden rest, in a measure where the other voice has notes, gets the voice-side stem, and that hiding or showing that rest leaves the stem unchanged.